The Ler/Escrever tab in the horimeter configuration screen has no hover help. Operators see radio buttons such as the totalizers, limit counters, period reset and local-time reset options. They have no explanation of what each one does to the relay contacts or the counters, or when a value of zero disables it. The tab also lacks the "Limites e Reset" caption that separates the parameter group from the limit controls. The tab should show that caption and give each of these controls the same Portuguese tooltip text the rest of the application uses, so operators can configure limits without guessing.

Today `LerEscTab`'s constructor builds the `RGrpParametros` group and the edit area with the Escrever and Leitura buttons, then stacks them in a vertical page layout. None of the radio buttons, the `TEdMin` field or the `gbHorarioRst` group gets a tooltip, and there is no caption between the parameter group and the edit area. Elsewhere in the project the same pass gives `btResultFaixa` and `BtManut` tooltips at construction, and the control description table lists the Ler_Esc widgets with their captions and hint texts. So this tab is the remaining gap.

For the missing caption I create a `QLabel` named "Label36" with the text "Limites e Reset" through the existing `named<QLabel>` helper, so it carries an object name like the other controls. It goes into the page layout right after `RGrpParametros` and before the edit layout. That matches the table entry for Label36, which has both a caption and a hint.

For the tooltips, the other tabs pass the hint into `commandButton`. Most widgets here are radio buttons and line edits created in different places in the constructor, and threading a tooltip argument through each creation would scatter long strings through the layout code. I prefer a single table of name/hint pairs at the end of the constructor, looked up with `findChild<QWidget *>` by object name. The hints stay together and are easy to compare against the control description table. The texts must match it exactly, with the original `\r\n` breaks and the odd spacing. I keep them as UTF-8 literals and convert with `QString::fromUtf8`, because several contain accented characters ("vão", "horário", "botão", "atuação", "Horímetro").

The risk is that `findChild` returns null if a name in the table doesn't match an object name set during construction, and dereferencing it would crash at startup. I have to check each entry against the widgets the constructor actually creates: TEdMin, the Rbt*, Rdbt*, RdBt* and rbt* radio buttons, gbHorarioRst, and the new Label36. Case matters, since names like `RdbtLimitePeriodo`, `RdBtHorRst` and `rbtLimPulsoLongo` differ in capitalization patterns. Doing the lookup after everything is parented to `this` ensures the children exist. A silent skip on null would hide typos, so I'd rather fail loudly during development. An assert or a test covers that.

Nothing else in this file needs to change. `showView` and the button handlers don't touch tooltips. The control description table in the other file already carries the matching captions and hints for the Ler_Esc section. The tooltip texts in the two places should stay identical, and a shared source may be worth considering later.

A test should construct the tab and check three things. Every name in the hint list resolves to a child widget. Each widget's `toolTip()` equals the corresponding entry in the control description table. Label36 exists with the text "Limites e Reset" and sits between `RGrpParametros` and the edit area in the page layout. Comparing against the table also catches encoding mistakes in the accented strings.